Diary texts are stored on one line, with each line break written as a backslash followed by n. A text that itself contains that pair, such as a Windows path like C:\neu\datei, comes back split at the wrong place and loses characters. Whatever a user types should read back exactly as typed, apart from trailing blanks and breaks, which are cut on saving. Texts already stored without such a pair must keep reading as before. The file dialogs' "*.*" filter should also match files that have no extension.

Right now `EscapeLineBreaks` trims trailing characters below code 33 and replaces each line feed with a backslash and an n. Backslashes are left alone. `SplitEscapedLines` cuts the stored string at every backslash-n pair. So typed text that contains a backslash before an n cannot be told apart from a stored line break. "C:\neu" reads back as "C:" and "eu". A backslash typed right before a real line break ends up as a doubled backslash followed by n, which is just as ambiguous. The format has no escape for the backslash itself.

I'll give the stored form one. Reading goes left to right: a doubled backslash becomes one backslash, backslash-n becomes a line feed, and any other backslash stays as it is. The result is then split on the line feed. I considered always doubling every backslash on write, but that would change how plain texts are stored. Old entries with a lone backslash, say "a\b", would still decode correctly, but new entries would be stored differently for no reason. So the writer doubles a backslash only when the next character is an n, a backslash or a line feed, and stores it single otherwise. The look-ahead has to stop at the trimmed end, so a backslash that ends the kept text stays single. The reader leaves a lone trailing backslash alone. Old data containing a literal double backslash will now read as a single backslash. That is the one compatibility cost, and I accept it. Old "C:\neu" entries still read as a break, because they cannot be disambiguated after the fact.

Splitting has to match the old results. An empty text gives no lines. A text ending in a stored break gives no empty last line, so I drop a trailing empty element when there is more than one. Inner empty lines stay. Carriage returns and tabs pass through untouched.

I'm also moving the dialog filter builder out of the main form into `TOptionClass`. It should map "*.*" to "*", since Qt's "*.*" probably skips files without a dot. The form's file dialogs then call the shared helper, and the header needs the new declarations.

Tests should add split cases for a doubled backslash and for other backslashes that stay. They should also cover a round trip over many inputs: Windows and network paths, literal backslash-n pairs, a backslash before a break, a trailing backslash, tabs and CRs, emoji and right-to-left text, and empty lines. For each, the stored form must contain no line feed, and splitting it and joining on line feeds must give back the typed text.